The document window's menus cannot offer the individual branch shapes (Line, Rectangle, Circle, Flexi) or the layout modes (Free, Loose, Tight). Each tagged command gets one untitled entry, named after its raw selector and carrying no tag, so there is nothing to put under those submenus. Each choice should have its own titled menu item that carries its tag and can be found by selector and tag, for example "doChangeBranchType:2". Each such item should be enabled or checked according to the current selection or map, and triggering it should apply that choice. Untagged items should keep working as they do now.

Today `menuActionTable()` serves two jobs. It dispatches selectors to the view through `perform`, and it also supplies the menu titles. `menuActions()` walks that table and makes one QAction per row, keyed by the bare selector. When a row's title is null, the action is titled with the selector string itself. So `doChangeBranchType:` and `doLayoutAssistanceMode:` each yield a single action called by their selector, with no data. The dispatch lambdas read the tag through `tag.toInt()`, so that action has nothing meaningful to pass. The compatibility rows such as `bringToFront:`, `alignLeft:` and `doBranchTypes:` also get actions named after their selectors, even though nothing should show them.

The cause is that a dispatch entry is per selector, while a menu item is per selector and tag. One selector can back several items: branch types 1, 2, 3 and 5, and layout modes 1, 2 and 3. Adding a tag field to `MenuAction` would force me to repeat each lambda once per tag, just to carry a title. It would also leave dispatch rows that have no menu presence mixed in with the rest. I would rather strip `title` from `MenuAction`, so that table is purely "what the canvas answers to." Then I add a separate, file-local `menuItems` array of selector, tag and title in menu order. A tag of 0 means untagged. Titles still go through `dadoZiz`, and they now always exist, so the selector-as-title fallback goes away.

Keys follow one rule. Untagged items stay keyed by the bare selector, so existing lookups like `actions.value("doAttachRectangle:")` keep working. Tagged items append the tag number to the selector. Because selectors already end in a colon, that gives "doChangeBranchType:2" with no extra separator. No two tagged entries share a key, and the bare "doChangeBranchType:" key no longer exists. I should check whether anything still looks that key up, or looks up `alignLeft:`, `doBranchTypes:` and the other rows that lose their actions.

The tag has to reach the QAction's data, because validation reads the tag from there (`validateMenuItem(selector, tag)`) and dispatch passes it on as the argument. So `m_router.makeAction` needs a fourth parameter for the data. I pass `QVariant(item.tag)` for tagged items and an empty QVariant otherwise. If the router's signature doesn't take that yet, it has to be extended, and its trigger path must forward the action's data to `performMenuAction`. The header comment on `menuActions()` should describe the new keying.

Some edge cases need care. Untagged items must stay data-less, so validators that check the tag's validity don't change behaviour. The branch-type list deliberately skips 4. I keep exactly the values listed rather than filling in a range. Laziness stays the same: the hash is built once, on first call, when empty.

The test should pin down several things. It should look up "doChangeBranchType:2" and ":3" and confirm both exist. It should put two selected shapes into type 2 and validate both items. Rectangle should then be disabled, because it is already the current type, and Circle enabled. Triggering Circle should change both shapes to type 3, which proves the tag flows through to dispatch. Finally, it should set the map's layout assistance mode to 3, validate "doLayoutAssistanceMode:3", and expect it to be checked. That covers keying, data, validation state and dispatch in one pass, alongside the existing untagged checks.